The preview fuzz target still spends too long on each input, because its limits are larger than needed to hit every cutoff. The picture, receipt, page and list limits should shrink so that the cutoffs are reached often and each run stays cheap, with comments that match the new sizes.

Right now the fuzz entry point sets limits.chunk from the first byte. It uses a picture budget of 480 dots, paper of {320, 240} and a list of 50 entries, and the comment speaks of 6 cm, 4 cm and 3 cm. Those sizes leave room for long rendering work per input before any limit triggers. The intent is for the limits to be met often, so the cutoff paths get exercised rather than the bulk drawing. I am shrinking them to 160 dots, {64, 64} and 20 listed, and rewriting the comment to say 2 cm, 8 mm and twenty lines. I am keeping the Limits struct and the Setup choice of paper and mode as they are.

The pixel limit set in the other fuzzer's LLVMFuzzerInitialize is dropping to 1 << 16 in step with this, so both targets stay cheap. What I still need to check is that the seeds still reach past these limits, and that the accounting against p.unlistedCommands holds when fewer entries are listed.